On this screen a screen reader cannot tell the quit picture (Image13) apart from the quit button, because both do the same thing and the picture has no spoken name. Give the picture an announced name, in French and in English, so blind users know what it does.

The screen's tables hold only Caption and Hint texts today. Image13 is a clickable picture that quits the program, just as the quit button does. Since it has no caption, a screen reader has nothing useful to say for it. The text tables now support a Name property, which is what a screen reader announces for a control. So the fix is to add one Name entry for Image13 to each table this file has: "Quitter le programme" in kFR and "Quit the program" in kUK. This matches how the other screens add names for controls that have no caption. I keep a short comment explaining why the picture needs its own name.

Other languages keep whatever this screen already gives them; I am not touching those here. The applier raises RangeError for an object name it cannot find, so the existing tests should catch it if "Image13" does not match a real child. A test should check that applying each table sets the accessible name of Image13 to the expected text.